Charts embedded in a worksheet of an .xls file are lost today: the reader skips every substream nested in a sheet. We want those charts read into the model and placed where their shapes sit on the sheet, so workbooks with charts keep them.

In this file, OnObj reads the common object data of a BIFF8 OBJ record but throws away the object type, keeping only st.lastObjId. FinishSheet clamps drawing positions and sorts columns, and it knows nothing about charts. The reader now reads a chart substream embedded in a sheet rather than skipping it. It still has to tie each chart to the shape that holds it, and that means knowing which OBJ is a chart object and how much of `drawing` had been read when that OBJ came. So OnObj keeps the type field and passes it to NoteObject with no anchor. BIFF8 positions come from the drawing data, and OnObj5 handles the older formats, which carry their own anchor.

FinishSheet calls PlaceCharts after the drawing positions are clamped and before the column sorting. It probably depends on the shape data being final at that point, and that needs a check. The type is read only when the first field is 0x15, so an OBJ without that subrecord still notes nothing. Tests should cover a sheet with one embedded chart and a sheet with two, checking each anchor. They should also cover a chart that lost its EOF, where the damage costs only the chart and not the sheet.